PDF export of a very large workbook, or of all sheets, can run into an output that is far too big. The export then fails late or exhausts memory. The delimited, HTML and XML exports already turn such a case down before writing anything. PDF export should refuse in the same way, up front and with the same "export" refusal.

Today ExportPdf asks SheetIndexesToExport for the sheets and feeds each one straight to AddSheetPdfPages through TPdfWriter. Nothing estimates the size first. The other exporters now compute the indexes once and pass them to RefuseOversizedExport. That helper adds up SheetOutputBytes per sheet, stops once the running total exceeds MaxOutputBytes, and calls RefuseOversizedOutput with "export". I want PDF to use the same helper rather than check anything inside the writer, so that all exports refuse the same way and before any work is done.

PDF is different in two ways. Each cell carries its own text-matrix and show operators, so the per-cell overhead is the length of "1 0 0 1 0 0 Tm\n() Tj\n". Also, a cell's text is cut to what its column shows, so I pass a cap on units per cell: WidestColumn divided by CharWidthPerFontSize times CellFontSize. Without that cap, long cell texts would be counted in full, and PDF exports that are fine would be refused. I compute the indexes once and reuse them in the loop. A test should check two things: an oversized workbook is refused before the PDF file is written, and a sheet with long but clipped texts still exports.